When no RAR library is available, every case in the signed-run test fixture is skipped, because the fixture's setup skips as soon as it finds no library. Many of these cases never extract anything. They only check signature verification, untrusted manifests or wrong statuses, and they could run fine without a library. Machines that lack a RAR library therefore lose coverage of the signing checks for no reason. Only the cases that really extract an archive should be skipped, each with a clear reason, and all the other cases should keep running.

Right now `SetUp` in `SignedRunTest` calls `test::ProvideRarLibrary(dir.path())`. If it returns a non-empty reason, `SetUp` calls `GTEST_SKIP()` right away, before `Fresh()`. Because the skip sits in the fixture's setup, it covers every `TEST_F` on the fixture. That includes cases like `AnUntrustedManifestIsAWrongStatus`, which probably stop at the signature or status check and never open a RAR.

The fix is to turn the skip into a recorded fact. `SetUp` stores the reason in a new member string, something like `no_rar` holding "no RAR library to extract with: " plus the reason, and then goes on to call `Fresh()` either way. Each case that actually extracts checks that string at its start and skips with it. I also considered splitting the fixture in two, one that needs the library and one that doesn't. That would mean duplicating `Fresh`, `Publish`, `SignedSite` and the archive helpers, or pulling them into a base class, which is a lot of churn for a per-case guard. A per-case check also keeps each test's needs visible at its top.

I have to decide which cases extract. `AValidSignatureAndMatchingArchivesUpdate` expects `Ending::Updated`. `AnArchiveThatDoesNotMatchIsAFailedDownload` probably extracts the good archive before the tampered one fails. `ASignedArchiveWhoseRarIsBadRecordsNothing` fails at extraction, so it needs the library to reach that point. `OverHttpsWithTheServersCertificateVerified` runs the whole update, and `WithoutAKeyTheRunSpeaksTheUnsignedProtocol` downloads and applies archives. Those five get the guard. The other cases, such as the untrusted-manifest one, stay unguarded, but I should check each remaining one to confirm it never reaches extraction. If I miss one, it will fail rather than skip on a machine without the library.

For the HTTPS case, the RAR guard goes first and the existing `SystemStoreOnly` skip follows. Either skip is fine, and the order only changes which message appears. `Fresh()` now runs even without a library. It needs a look to confirm it doesn't depend on the library being present, though it probably only resets directories and state. I'll add a short comment on `SetUp` saying that cases which extract skip themselves, and a comment on the member saying it explains why no library serves.

No new test is needed. The change itself is test infrastructure. What it should pin down is that on a machine with no RAR library, the signature-only cases run and pass, while the extracting cases report a skip with the library's reason. On a machine with the library, every case runs exactly as before.